korvix only converts GDB files. Give it a GPX file and it treats it as a broken GDB file and refuses it. Users who have tracks as GPX want to run them through the same conversion and get the result back as GPX, in the same format they gave.

When no output name is given, or a name without an extension, a GPX input should get ".gpx" where a GDB input gets ".gdb". Naming a ".gdb" output for a GPX input should be refused with a clear message and the usage text, not produce a GPX file with a misleading name.

Runs on GDB files must behave exactly as they do now.

Today `convert_saying_success` assumes every input is GDB. It builds a `RunContext` and calls `check_and_copy_header` at once, and any input without a GDB header ends up as a "not a GDB file" style refusal. `run_korvix` parses the command line, reserves memory and passes `command_line->output_path` straight to `open_run_files`. That path already has ".gdb" added by default, so the output name never depends on what the input is. Supporting GPX means deciding the format in two places: once before the files are opened, to choose the output name, and once on the stream itself, to choose the converter.

On the stream, I can tell the format from the first bytes without consuming them. I'll ask the input to `ensure` `format_probe_bytes`, then hand `format_of` the smaller of what is available and the probe length. Inputs shorter than the probe still get a verdict instead of a read past the end. The bytes probably stay buffered in the `InputStream`, so the GDB path that follows still sees the header from the start. For a GPX input I return early into `convert_gpx(run, memory.gpx, success)`, after the `RunContext` is set up but before the GDB version bookkeeping.

The GPX driver has to report I/O failures the same way the GDB path does. So the local `say_failure` leaves the anonymous namespace and becomes `say_run_failure`, declared in the run messages header. Both existing callers switch to that name. The alternative is duplicating that message logic in the GPX driver, which would let the two paths drift apart.

The output name has to be known before anything is opened, so it can't come from the stream. I'll use `format_of_named_file(input_name)`. The command line now keeps the name as typed, `output_name`, and `output_path_for` adds ".gpx" or ".gdb" depending on the input. If the input is GPX but the resulting name ends in ".gdb" (checked in any case by `names_gdb_file`), I refuse. The refusal prints `gpx_needs_gpx_name_text` and the usage text, and exits with `exit_usage`, because it is a command-line mistake and not a file failure. `RunSettings` also needs `output_named_gdb`, so I copy the settings instead of passing `command_line->settings()` inline. `run_korvix` was getting long, so the usage and version handling moves into a `without_conversion` helper that returns an optional exit status. That leaves the main flow readable.

A few cases need care. The probe on the named file and the probe on the stream should agree. Where they can't, for example when the input is not a regular file, I should check what `format_of_named_file` returns, and probably accept a default ".gdb" name in that case. The refusal goes to `refusal_stream(console, input_name, nullptr)`, as the memory refusal does, because no file is open yet. The `<algorithm>` include is needed for `std::min`.

Tests should cover these points:
- A GPX input completes and writes a ".gpx" output by default.
- A GPX input with an explicit ".GDB" name exits with the usage status and prints both messages.
- GDB inputs keep their ".gdb" default and unchanged output.
- Inputs shorter than the probe length are still classified without failing.
- The fuzz target accepts GPX inputs: a run either completes, with output that korvix reads again, or fails with an "Input file not valid GPX: line" or "Not enough memory" message.
- Streamed and in-memory runs say the same things. Their outputs may differ only when a GPX run fails.